The run-time countdown starts when the start begins, not when the tests are actually running. Launching the whole server can take several seconds, and the window's one-second timer eats into the chosen run time during that wait. Ticks that arrive while a stop is pausing also keep counting. At the start, the status also shows the previous run's time for a moment. The countdown should cover only the actual running period, from the moment the launches return until the stop begins.

Right now BeginStart sets m_runSeconds and m_clockSeconds from the chosen days, hours and minutes. From then on, every Tick of a timed run decrements the clock under m_mutex. The window timer keeps firing while RunLaunches runs and while StopTest sleeps between steps, so launch time and stop pauses are subtracted from the run. BeginStart also leaves m_runTime holding the last run's text. To fix this I'll add a m_clockCounting flag, guarded by m_mutex, that Tick checks first and returns false on when it is clear. BeginStart clears it and resets m_runTime from RunClockText of the fresh seconds. FinishStart sets it only when the outcome is kRunning, m_running is still true, and no stop has been requested. StopTest clears it at the very start, before BeginStop.

I prefer this to subtracting the elapsed launch time afterwards or starting the timer later, because the controller owns the clock and the timer lives in the view. The edge cases are a stop requested during the launches and a start where nothing is ticked.

Tests should use a recorder that ticks during launches and sleeps. After a one-minute run the clock should still read 60 seconds. One tick after FinishStart should bring it to 59, and it should stay at 59 through StopTest and any later ticks. The header comments need updating as well.